The quick launch tests each carry their own small helpers for building list entries, and they have drifted apart. One file numbers entries one way, another gives them different names and paths, and a third fills in extra fields. Some helpers are also more verbose than the checks they support. The list page tests should build their entries the same way the other quick launch tests do, from one shared set of helpers with an explicit order. Every test must keep asserting exactly what it asserts today, so the suite is easier to read and to extend.

The list page test has its own `entry(id, dlc)`, which sets ID and Order both to the id and fills in a lowercase "game %1" name and a "C://Games//%1.exe" path. Its `entries({...})` helper builds a list from ids. The item store test has its own `item(id, order)` with differently worded names, paths and a scanned name. I want one helper that takes the order explicitly, used by all quick launch tests. The item store test already calls `entry(1, 0)` and pulls in shared quick launch test support, so I drop the local `entry` and `entries` here and use the shared ones. `entries({1, 2})` stays in use, so the shared support probably provides it too. I need to confirm it numbers orders the way these rows expect.

Making the order explicit means rewriting each call site with the order the old helper gave. The DLC row becomes `entry(9, 9, true)` and `entry(2, 2)`. The set-items call in the manual-add test becomes `entry(1, 1)` and `entry(8, 8, true)`. That keeps the data identical, so "1:1v 2:2^" and the resulting id order {9, 2, 1} still hold. The hidden DLC entry still keeps its place in the page's list.

The random-id loop is the one place where I pick a different value. It now appends `entry(id, 0)`, so every entry has order 0 instead of order equal to its id. That test only checks that `new_item_id()` avoids every existing ID in both lists, so order should not matter there. I will still re-read its assertions to make sure nothing sorts or compares by Order.

The shared helper probably writes a different name and path than the old local one. `shown()` reads only the `lb_no` label, the row id and the visibility of `btn_up` and `btn_down`. The edit test sets the name to "renamed" itself. Before settling I still need to check that no assertion in this file reads a default Game_Name or Game_Path.

The rest is tightening without changing meaning. `shown()` becomes one expression that builds "number:id" followed by "^" and "v" for the visible arrows. A short comment states the format so the data rows stay readable. `touch()` opens a temporary `QFile` and returns the result; the file is created by the open and closed when the temporary dies. The edit dialog handler sets the line edit's text directly instead of through a named local. With the local helpers gone, `<functional>` is no longer needed. The sibling tests get the same treatment: the row widget test loses its own `<functional>` include and its `shown()` grab helper, and the dialog test reads a label's or button's text through the "text" property.

The test expectations themselves are the check on this cleanup. The arrow strings such as "1:1v 2:2^", the move results, the entry counts after the manual-add buttons, the rename and icon file handling, and the id uniqueness over a thousand random ids must all pass unchanged. If any row needed a new expected value, that would mean the shared helper built different data. I would fix the call site, not the expectation.